The blob storage code and the code around it are not consistently formatted. Some function signatures and log statements are wrapped well before the line limit, while others run past it. Trailing comments on neighbouring constants are misaligned, and include ordering differs between files. Anyone who runs the project's formatter on these files today gets unrelated whitespace churn mixed into their real edits. The blob utilities, their header, the tests and the user lookup code should be brought in line with the configured formatter. The change must be whitespace and ordering only, with no change in behaviour, messages or results.

In the blob utilities, the signatures of InsertBlob, StoreInBestStorage and GetNsFileStorage break their parameter lists early. They leave room on the first line that the formatter would fill. Going the other way, the "Checking Directory" log lambda in StoreInBestStorage, the "exist already. Will use it." message, and the "OK." log line in GetBlobFileName run past the limit. Judging from where the lines fall, that limit is probably 100 columns. In WriteToStorage, the assignment to last_error_ is split across two lines, yet it fits on one. The same mixture shows up in the header, the tests and the user lookup code. This looks like code that was edited by hand after the last formatter pass, or formatted under different settings.

Hand-tuning each spot would drift again on the next edit. I would rather run the project's clang-format configuration over the affected files and accept its output. That covers re-wrapping signatures and lambdas, realigning trailing comments on the result-code constants and test ids, and regrouping includes. In the blob test, the module's own header moves out of its separate leading block and into the sorted project includes. The project's header-first habit no longer catches a header that is not self-contained. That is probably worth a note, but it does not block this work.

The main thing to guard is that nothing but layout moves. The strings passed to LogAt, the text written to last_error_, and the messages the tests compare with LastError() must stay byte for byte the same. That includes "Nonexisting or invalid FIS_FILESTORAGEID supplied: ". When the formatter breaks a concatenation, it splits only at a + operator or between adjacent literals, so the resulting text is unchanged. I need to look closely at the user test, where a name is written as two adjacent literals, "\xC5se \xD8" and "deg\xE5rd". Those must stay separate literals, because merging them would let the hex escape absorb the following letter. The formatter only puts them on their own lines, which is harmless. The lambdas keep their captures and their levels, kLogDebug2 and kLogDebug. The result codes kBlobOk through kBlobDatabaseError keep their values, and only the spacing before their comments changes.

Beyond these files, I should check for any other sources where the formatter now disagrees. Otherwise the next contributor inherits the same noise. Since the blob code and the user lookup code both shift, other files probably need the same pass. If the build has a format-check target, it should run cleanly after this change.

No behaviour changes, so I expect no new tests. The existing blob round-trip and isolated host-rotation tests, and the user lookup tests, should pass unchanged. They compare exact error strings and host orderings, which pins that the wrapping altered no literal. A clean rebuild cannot confirm that the include reordering did not hide a missing dependency. Running the formatter a second time should produce no further edits.